The input checks warn about curve points that may never be read. A LogCv-LogP curve left blank beyond the pressures any position reads gets a notice that the run will end, yet the run finishes normally. An e-logP curve with no positive pressure, or with a negative one, gets a notice of its own at input time. That notice repeats or contradicts what the calculation then does.

These notices should only speak of causes that actually affect a figure or end the run. A curve read past its end should be reported once, with the greatest pressure that was read.

Today `tell_soil_parameters` runs `tell_point_without_meaning` over each soil block's curve before any position is calculated. That function does three things. It warns when a curve of two or more points has no positive pressure, and when any point of such a curve has a negative pressure. It warns about the first value of 0 or below that a positive pressure reads, using `pressures_read` to name the range of pressures that point enters. For consolidating clay (`soil_type == 0` with a method set), it does the same over the LogCv-LogP curve, using `kCvUse`, whose text says the run ends.

These warnings are judged from the curve alone, without the pressures a position actually reads, and that is the trouble. A Cv of 0 beyond every pressure read still draws "計算を終了します", while the run goes on and exits 0. A Cv of 0 that a position does read already ends the run with its own error from the position checks, so the input notice adds nothing there. The no-positive-pressure case is really a curve read past its last point, which the beyond-curve notice covers. The negative-pressure notice says the point is not used above 0. Probably that no longer matches how a pair starting at a pressure of 0 or below is treated: where a pressure reads such a pair, the run ends in `position_checks.h`.

So I'll narrow the function to `tell_nonpositive_value`. It keeps only the value check: on a curve of two points or more it skips points at a pressure of 0 or below, and it reports the first point whose value is 0 or below. A one-point curve is still checked, since it is a constant whatever its pressure. The Cv call goes away completely. The "no positive pressure" and "negative pressure" notices go too, and the per-position checks report those causes where they bite.

The wording for a nonpositive value moves out to `curve_texts.h`, as `nonpositive_value_text` with `curve_use(CurveKind::…)`. That is better than keeping `curve_use_t` and the constants local, because the position checks need the same curve names and units for their messages, and one source keeps them consistent. `CurveKind` leaves the beyond-curve header for the same reason. The comment on `tell_rising_void_ratio` also changes: a pair that starts at 0 or below gives no figure, rather than being described as read by no positive pressure.

Alongside this, the beyond-curve notice should say which pressure went past the end. `beyond_curves` will take the curves a column reads rather than recomputing them. `Notices` gains `NoticeGreatest`, which splits the text around one figure. When notices are gathered, each cause is then said once, with the largest pressure across positions and stages. The same cause told with different figures must still count as one cause. A plain notice with matching text must stay a cause of its own.

Several tests must change to match. The "a pressure below 0" case and the two Cv cases go. The e-logP curve with points at −10 and 0 should now produce the beyond-end notice, naming 87.974 kN/m2 against a last point of 0.000. Each existing beyond-curve expectation gains its "最大P=" figure. The later-stage case should name the second stage's 102.882, not the first stage's. The Mv case should name the Mv read pressure, 63.987. The forty-position run should name the pressure read farthest from the strip's edge. A gathered-notices test should check that the greatest figure wins and that a notice with the same text but no figure is not merged.